In the table tests and the helpers that build test tables, every value that describes a table to write is held in a variable or parameter called `spec`. Next to types such as `DbfSpec`, `FieldSpec` and `TableSpec`, and in test code, the word reads like a test specification or a type name. It does not say what the value is: a description of how a table file is laid out. I want these local names and parameters renamed consistently so the tests read clearly. Behaviour, expected bytes and test assertions must stay the same.

Today the table tests build files from a `DbfSpec` value. It carries the field list, record bodies, deleted flags, and overrides for the version byte, stored record count, record size, header size, code page mark and trailing end-of-file byte. The helpers `two_field_table` and `write_table`, the builder `build_dbf`, `spec_record_size`, and the browse-view helpers `make_table` and `numbered` all name that value `spec`. So does almost every test body that tweaks one before writing it. The table-creation code that takes a `TableSpec` does the same in `write_empty_table` and `create_table`.

Nothing is broken. The problem is how it reads. In a test file, "spec" suggests a test specification, and it clashes visually with the type suffix. A line like `spec.stored_count = 100` does not tell the reader that a file header is being bent out of shape. Naming the value after what it describes, the layout of the file about to be written, makes each test's setup say what it does. I am settling on `layout` and using it everywhere the pattern appears, so no file keeps a mix of the two names.

I could rename the types instead, but that is a wider change. It would touch every declaration, the shared test header and the creation code's struct. It would also throw away names that say what the structs are. The types stay as they are, and so does the helper function name `spec_record_size`. Only parameters and locals change, which keeps the edit mechanical and easy to review. In the shared header I also rename the parameter in the declarations of `spec_record_size` and `build_dbf`, so they match their definitions. That has no effect on linkage.

The edge cases are about scope, not behaviour. I need to check that no function already has a local or parameter called `layout`, because the rename would then shadow it or fail to compile. I also need to catch every use inside a function, including ones in lambdas or long initialiser lists. One example is the multi-line field list in `FieldAccessors.NamesTypesAndLists`, where the continuation line's indentation was aligned to the old name and now sits a little off. Default arguments, such as the `"t.dbf"` name in `write_table`, stay untouched. The creation code's `TableSpec` parameter is used for `version`, `fields`, `code_page_mark`, `file` and `memo_block_size`. Every one of those uses has to move together, or the function stops compiling, which is the safe way to fail. Any other files that use the same pattern probably want the same treatment, and that still needs a look.

The other files that change with this are the builder's definition, its header declarations, the browse-view tests and the table-creation code. Comments that mention "spec" in prose would need a look too, though the comments in these tests describe bytes and records rather than the variable.

No new test is needed, because no behaviour changes. The existing tests are the check. They must compile, and their expectations must hold with the same byte offsets, record counts and header error flags as before. Examples are `kBadVersion`, `kBadFieldTypes`, `kBadRecordCount`, a recomputed record size of 16, and the length bytes 44 and 1 for a 300-byte character field. If any assertion needed editing, the rename would have gone wrong.